The change journal records only the raw written words. Someone reading it cannot see the values as the window shows them, with units, or tell which words a load actually changed. The journal should show both values as the window does and mark whether each word changed. The log text and the journal should render words the same way.

In this file, EventText renders a record's old and new word through a local ShownWord. That helper looks up the catalogue setter for the record's address when the address falls within 0 to 0xFF. It returns the setter's ShownText, or the bare number when there is no setter. The journal now needs this rendering, with the control found by the record's name rather than its address, for its new "shown" columns. Keeping a private copy here would let the log and the journal drift apart.

So I'm moving the helper into the ChangeJournal namespace, declared in its header beside Header and PathOf, and calling ChangeJournal::ShownWord from EventText. The missing old word still prints as "?". I'm only deleting the anonymous-namespace copy. HeaderSeparator stays. Whether this file still needs its catalogue include should be checked. Tests should pin that the journal's shown columns match this log's text, including a word with a unit and a record whose name no control sets.